Walking every key system with ForEachOfKeySystem is slow on large databases. For each class it scans every ID up to LastID through the per-ID class lookup, and it does this five times. The scan should be cheaper but return exactly the same IDs in the same order.

Right now ForEachOfKeySystem goes over building, door, key, cylinder and group in turn. For each one it loops id from 1 to db.LastID and calls db.GetClass(id), which means a function call per ID per pass. The work that follows, prefetching and reading fkKeySystem, is already pipelined with kAhead, so the gathering loop is probably where the overhead sits. I'll read the store's ClassOf and IndexLine arrays directly. I'm assuming GetClass counts an ID as live only when IndexLine[id] >= 0 and otherwise reports no class. That still needs checking against GetClass itself. If the assumption holds, the direct read gives the same set. I'm keeping the five passes rather than bucketing every class in one sweep, because this change is about the lookup only.

The bound matters. ClassOf may be shorter than LastID + 1, so I cap the loop at the smaller of the two. That keeps the old behaviour for IDs past the array's end, assuming GetClass returns no class there. A test should compare the collected IDs for each class against the GetClass-based result. It should cover deleted records whose IndexLine is negative, a ClassOf shorter than LastID, and the buildingsToo flag.